On X, the main window's first drawing shows up several milliseconds later than it should at startup. The program's icon is set while the application is being built, so every size of it is decoded and handed to the window manager before the window can draw. The icon should not hold the window back. The window should draw first, and the program's icon should then reach every window, including the title bar, a moment later. A window that starts hidden or minimized should still get the icon in the end. The icon's pictures and sizes should stay the same as today.

Today the PelmoraApplication constructor builds a QIcon on a FileSizesIconEngine over the seven PNG sizes and calls setWindowIcon right away. On X the window manager takes every size from the program. When the main window is first shown, all seven pictures are decoded and sent ahead of its first paint, which delays that paint. The existing test, programIconAtEverySize, reads QApplication::windowIcon() and depends on that early set.

I will move the icon construction into a static programIcon() so that building the icon is separate from applying it. I will also add giveIconOnceShown(QWidget*), which run() calls after forms->mainWindow()->show(). A fixed timer alone would be a guess, and setting the icon in showEvent would still come before the drawing. So I watch the window handle for an Expose event while it is exposed, then queue the setWindowIcon so it runs after the drawing that expose triggers. The edge cases are these. If there is no handle, or the window is already exposed, I set the icon at once. If the window starts hidden or minimized it never gets exposed, so a one-second singleShot gives the icon anyway. A flag keeps the expose path and the timer from both applying it. The helper is parented to the QWindow, removes its filter and deletes itself afterwards.

The icon test should now read programIcon() directly, because the application icon is no longer set at construction. A new test clears the application icon, creates Forms, shows the main window and calls giveIconOnceShown. It checks that the icon is still null, waits for exposure, then uses QTRY_COMPARE until the icon has 7 sizes. It also checks that the window's own icon has 7 sizes and that the 32-pixel picture matches programIcon().